When vlatlas is given a shape sheet of more than 8 bits, it writes every level as a direct-colour PNG, even when the sheet uses only a handful of colours. Such files come out larger than they need to be. When the colours fit in 256, the level pictures should be written as palette PNGs instead, and they should show exactly the same colours the direct-colour files would have shown.

Today run_vlatlas loads the sheet with load_level_sheet, keeps its bit count, and has prepare_picture compose every level into a picture of that depth. So a 16-, 24- or 32-bit sheet always yields RGB output. The output format already says, through palette_when_colours_fit, whether it writes palette pictures smaller. A PNG-side index_colours can now map direct-colour rows to one-byte indices plus a 256-entry BMP palette, or return nothing past 256 colours. I'd rather convert the sheet once, right after loading and before prepare_picture, than index each composed level. That way every level shares one palette and is composed as 8-bit, and the remaining code path for 8-bit sheets stays unchanged.

The conversion must update everything that describes the pixels together: info.bit_count, palette, pixels, geometry.bit_count and geometry.pixel_bytes. Sheets of 8 bits or less, and sheets with more than 256 colours, stay as they are. A test should cover 16-, 24- and 32-bit sheets cut to 64 colours. It should expect 8-bit palette PNGs whose decoded pixels match the colours the sheet shows, with the fourth byte of 32-bit pixels ignored.